The HTTP client tests wait for the client's threads in ways that are unreliable. Teardown just runs the loop for a fixed 100ms and hopes any finished workers have handed back what they hold. The stalled-transfer test counts every thread in the process before and after, so any unrelated thread that starts or ends in the meantime can make it fail or pass wrongly. The tests should wait for exactly the client's own threads to be gone, with no fixed sleep. The client's threads should also be easy to pick out in a debugger or top.

Right now TearDown calls HttpClient::destroyInstance() and then runFor(100ms). It never checks that the worker and own-thread requests have actually ended and posted their releases to the main thread. On a slow machine 100ms can be too short, and on a fast one it is wasted time. The stalled-transfer test uses a local threadCount() helper that counts the entries in /proc/self/task. It records a baseline, expects the count to rise, and then waits for the count to fall back to that baseline. That measures the whole process, so test infrastructure such as the TrickleServer, or anything else that owns threads, can skew it.

The cause is that the client's threads cannot be told apart from any others. So I want the client to name its threads. I'll give HttpClient a public constant, kThreadName = "lark-http". I'll call pthread_setname_np at the start of both workerLoop and networkThreadAlone, so the worker and every own-thread request carry that name. Linux limits these names to 15 characters plus the terminator, and "lark-http" fits. Tests can then count only threads with that name, which also helps anyone using a debugger or top.

Counting by name belongs in a shared test support header, so the /proc walking leaves this file along with the dirent.h include. That support function, threadsNamed, still needs writing or checking. It should read each task's comm and compare it to the name. A task that vanishes while the directory is being read should just be skipped. One edge case: a thread is counted only after it names itself, so a thread that has just started may briefly be missed. In the stalled test this doesn't matter, because by the time both connections are up both threads have run past the naming call.

Teardown should run the loop until no thread with that name is left, expect that this succeeds, then take one more step() to drain releases posted at the very end. The stalled test should expect at least 2 named threads while the transfers hang. After destruction it should wait until there are none, and keep the message that a client thread is left running.